The sources have drifted into mixed styles. Some trailing comments have two spaces before the slashes and some have one. Short case labels sometimes keep their return on the same line. One-statement loop bodies sit on the loop line. Some long declarations are wrapped early while others run long. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. I want one consistent layout across the canvas header and its implementation files, applied mechanically, so that later changes touch only meaningful lines. Behaviour, signatures and comments' wording must stay exactly as they are.

Today the header aligns some trailing comments with two spaces, as on DT_VCENTER, tmHeight, SetBkColor, SetBkMode and SetPolyFillMode, or three, as on DT_BOTTOM. The namespace-closing comments in the implementation files do the same. Those files also pack case bodies onto the label line, in PenRop, PenPattern, AlignmentFlag and GetColor, and put single-statement for bodies on the same line. Line wrapping is uneven too: CopyCanvasArea and BlendColor's RGB call are broken early, while the initializer_list overload of Polyline is one long line. Nothing is wrong functionally. The problem is that hand edits and tool edits disagree, so every touch produces stray churn.

I want to settle the rules once and reformat everything to them, rather than fix individual spots by hand. The rules are:
- one space before trailing comments;
- case bodies and loop bodies on their own lines;
- a column limit wide enough that CopyCanvasArea's declaration and the first two BlendColor arguments fit on one line, but narrow enough that the Polyline overload has to wrap.

The Polygon overload just below Polyline is slightly shorter, so it probably stays on one line. That asymmetry looks odd, but it is what a mechanical limit gives, and I prefer that to tweaking by hand. Short one-line function definitions such as SetTextLayoutCaching and GetTextLayoutCaching probably get expanded the same way. I should check every file the formatter reaches, not only the header.

Because this is whitespace only, there is nothing behavioural to test. The existing build and tests should pass unchanged, and a review of the result should show no token-level difference. What is worth pinning down is a formatting check, for example running the formatter in dry-run mode on these files. That keeps the layout from drifting again.